The effects layer cannot reach several host services it now needs. Effects that work on shapes have no way to read a geometry's outline as bezier curves or to list the members of a group. Effects have no per-request scratch word they can store and read back, and no way to tell whether the host has set error text on a call context. Two existing wrappers also behave badly. When the host does not answer, the project frame rate comes back as 0, which breaks anything that divides by it. The bounding-box helper takes its arguments in a different order from the host entry point. Effects should get all of these services, with sensible fallbacks when a host leaves a slot empty.

Today `HostApiCopy` fills `g_host` from the host's service table one slot at a time, using `Entry<Fn>(t, slot)`. Every `Host*` wrapper checks its pointer for null and falls back to something harmless. No slot is read for geometry curves, group members, the request user word or the context's error text, so effects cannot use them at all. The slot numbers and function types are declared next to the other slots. I'll add a member to `HostApi` for each of the five, copy them in `HostApiCopy` in the same order as the struct, and write one wrapper per service in the same null-guarded style.

Each wrapper's fallback matters more than the forwarding. For curves and group members I return 0 on an empty slot, which means no curves or no members. Callers can then loop over the result without special-casing. The group call uses capacity 0 to mean count only, and I pass that straight through. The curve call takes `closed_only` as a C++ bool, but the host signature takes an int32, so I convert it to exactly 1 or 0. The user-word getter returns 0 when the host does not answer, and the setter does nothing. The setter's int32 result does not seem worth passing up, so it returns void.

For error text, the host entry point fills a buffer, but effects only need to know whether there is any. I call it with a null buffer and size 0 and return the length. The header comment will say that 0 means either no text or an aborted request. That keeps buffer handling out of every caller.

The frame-rate fallback of 0 is a trap: any code that turns frames into seconds by dividing by it blows up on a host that leaves the slot empty. I'll return 25 instead and update the header comment to say so. I considered making callers check for 0, but that would push the same guard into every effect.

For the bounding box, I'm changing the wrapper's argument order to (ctx, geometry, box, time) so it matches `GeoGetBBoxFn` and call sites read like the host API. I'm also changing what success means: the wrapper returns true whenever the slot exists and the host has been called, and ignores the host's int32 result. The box buffer carries the answer. The host's return value is probably not a dependable success flag, and treating it as one would make valid geometry look like a failure. With an empty slot the box is left untouched and the wrapper returns false, so callers should keep initialising the box themselves. Every existing caller of `HostGeoGetBBox` has to be reordered. The compiler will catch all of them, since a float and a pointer do not convert into each other, but I'll grep for them anyway.

The fake host used by the effect tests needs matching entries: a settable user word, error text that honours a null-buffer length query, and slots left empty where the fallbacks need exercising. Tests should check that an empty frame-rate slot gives 25, and that a user word survives a set followed by a get. They should also check that the error-text length is 0 when no text is set and the real length when it is. The bounding-box wrapper should return true and fill the box when the slot is present, and return false with the box untouched when it is absent.